A CR or LF that a caller puts into a log record today splits that record over several lines, and a reader of the log files takes the pieces for separate records. This can come from the message text, the device id or the function name. Each record should stay exactly one line that ends in CR LF. Line ends inside it should be written visibly escaped, and other characters such as tab and ESC should be left as they are. When a record is cut at the longest line length, an escape should never be split.

The record formatter builds a line from fixed headings: DevID, Source-Line, ProcessName, and Description:[func] followed by the message. It cuts that line at a maximum length, and the existing tests pin the cut against the documented snprintf behaviour. Nothing stops a CR or LF in the device id, the function name or the formatted message from reaching the file, so one call can produce what looks like several records. The receiving daemon is being changed at the same time to keep each datagram to one line, with line ends escaped as #015 and #012 through a shared escape helper. The formatter should write exactly the same form, so one reader understands both paths.

I escape only line ends, in the #ooo octal form the syslog forwarder already uses. Tabs and ESC stay as they are in the file record because they do not break records. Escaping every control character here would change existing output for no gain. The final CR LF is the formatter's own and is not escaped. The hard edge is the length limit. A run of line ends grows four times when escaped, and an escape that is cut off would leave a fragment like "#01" that a reader cannot make sense of. So an escape that does not fit is left out whole, and the record still ends in CR LF within the limit.

The test covers the message, the device id and the function name, each carrying a line end. It also checks that tab and ESC pass through unchanged. For every case it asserts that the first CR or LF in the record is the closing pair. A 400-newline message checks that the record stays at or under 1023 bytes, and that the text after "]" is a whole number of four-byte escapes.